The club test fixture stores the week axis field's SQL condition as a bare expression. Stored evaluations probably keep a caption line ahead of the expression. The fixture should hold the condition in that form, so evaluation tests, including the new text-output path, run against realistic data.

Right now the fixture inserts an AFIELD row for the evaluation: field 1, "Woche", type X, with SQL set to true. Its Bedingung is only the expression EXTRACT(YEAR FROM tr.Datum)*100 + cast(tr.Woche as Integer). I believe real condition texts for SQL fields start with a caption line ended by a carriage return, and the expression comes after it. If the evaluation code reads the condition that way, it would treat the fixture's whole expression as the caption and find no SQL. Or the fixture would only pass because some code tolerates a malformed text. I still need to check how TAuswertungSQL splits the condition before relying on this.

So I'll prefix the condition with "X-Achse" and a lone \r, not \r\n, so it matches the stored form. I'll leave the expression itself unchanged. The tests that use this fixture should still produce the week keys, year times 100 plus week, on the X axis. That matters most for the script-facing evaluation, where the output is compared as text. No other fixture rows need to change for this.